A file of fewer than 100 bytes can state a picture of 10,000 × 10,000 pixels in its header. Today, opening such a file may reserve memory for that stated size, around 400 MB, before the program finds out the file holds almost nothing. This affects PNGs with empty or cut-off data, text-only PNGs, PNGs with only a colour profile, RLE BMPs that end at once, and legacy documents that store no layers. Each of these files should be refused cheaply, and the message should name the file and the real reason. A failed open should leave the window as it was.

The clearest case is the legacy document importer. After checking that the stated width and height lie between 1 and 10,000, `importLegacyBytes` builds a `CLayerMngr` and calls `setDocumentSize(h.width, h.height)` on it. It does this whatever `h.storage` says. When storage is non-zero the file holds no pixels, only a recording. The result is `NoLayers` with no message code, and a document is still set up. The current test for that case expects a document with one layer. So a header of a few bytes can cost hundreds of megabytes for content the file does not have. I still need to check the PNG and BMP readers on the matching inputs: empty IDAT, a stored deflate block that claims 65,535 bytes and ends after two, a zTXt or iCCP chunk with no image data, and an 8-bit RLE BMP that ends the picture at once. I don't yet know whether they allocate the full plane early. The new test will tell me.

For the legacy path I could set the document up lazily, or cap the stated size. Both choices still build a document the file cannot fill. The replay draws its size from the recording's own first record, so there is no reason to use the header's size at all. When storage is non-zero I will return at once. The outcome will be `NoLayers` with a new reason code, `kResNoLayersStored` (67804). A small `adoptEvents` helper will adopt the embedded recording into the packet if it fits inside the file. If it does not, the helper clears the packet and `eventsRefused` is set. The layers path is unchanged except that `at` is now declared before the branch. The legacy test table changes so that "no layers stored" now expects 67804 and no document. It also gains a 10,000 × 10,000 variant. The fixture generator gets a matching `large_no_layers.lgb`.

The new test in this file needs to build small PNGs. The codec test already has crc, be32 and chunk writing inline, and duplicating that would be wasteful. I will move it into a shared test-support header that provides `pngHead`, `appendPngChunk`, `putBe32` and `pngCrc`. Both tests will use it, and the codec test's manual header CRC loop becomes a single call.

The test goes through the real open route. `openRouteOf(fileKindFromExt(path))` picks a route. For the Picture route I call `loadPictureForOpen` and expect no picture. For the other routes I call `fillWindowFromFile` on a 1 × 1 canvas and expect `ok` to be false and the document width to still be 1. That checks that a refused open leaves the window untouched.

For each case I assert that the bytes are under 100 and that the failure text contains both the path and the expected reason. The expected reasons are the short-read text from `fileResultReason(kRcShortRead)` for streams that end early, the "damaged" resource string for an empty IDAT or a profile with no image, and 67804 for the layerless document.

The allocation hook records the largest request and returns false, so it probably only observes and never fails anything. It is restored after each case so that later cases and tests are not affected. The test requires the largest block to stay under 16 MB, well short of the 400 MB stated size. The compressed-text case also depends on readers bounding a claimed length by what the compressed bytes could expand to. The new `largestExpansion` test checks that bound: it must never fall below what uniform data of 1 byte, 200,000 bytes or 16 MB really unpacks to from its packed size, and it must stay under 4 MB for 60 bytes of input.